The BLE link's status messages never get translated. Messages like "Trying to connect device…", "Connection Completed.", "Connection Timeout reached", the connected and disconnected notices and the connection error texts always appear in English. This happens even when the application runs in another language and the rest of the firmware updater is localised. These messages reach the user through the updater's dialog, so they should follow the active UI language the same way the updater's other messages do.

In Ble, every message passed to report() is built from QStringLiteral. That covers the connect attempt in connectAttempt(), the onConnected and onDisconnected handlers, and onError. lupdate never extracts these strings, and nothing looks them up at runtime, so they stay English no matter which translator is installed. The updater code around them (FirmwareUpdater, YmodemUpdate, Update, WdgDeviceUpdater) is moving its user-facing texts to tr() or QCoreApplication::translate. The BLE messages are the gap.

The simplest fix is to wrap each of these literals in tr() and keep the existing .arg() calls. The placeholders stay as %1, so substituting the address and the error number works the same. This relies on Ble being a QObject with Q_OBJECT, which it probably is since it emits signals, but I'll check the header. I won't use a shared context like "FirmwareUpdater" here. That context is for the one string two classes share. These texts belong to Ble, and its own context lets translators see where they come from. Some strings have odd spacing, such as "device : %1". I keep the source text exactly as it is so that any existing translations and tests that match on the English still line up. The .ts files need regenerating afterwards.

A test should pin the English output so it stays byte-for-byte identical when no translator is loaded. It should also check that the strings are discoverable for translation. The UI test file is gaining an updater page check with a simulated BLE device and a set of known English words. That is probably where a missed or untranslated message would show up.